A stream's statistics cannot say how many incoming packets were dropped as repeats of fragments already delivered. Incomplete-frame discards are also counted only for the generic fragment reassembly, so H.26x streams report nothing. Both counts should be readable from any thread for every payload format.

Today the generic reassembly's `reassemble` spots a late or repeated fragment of a finished frame with `is_finished`. It frees the packet and returns success without recording anything. The only counter in the base `media` class is `discarded_incomplete_frames()`, an inline reader of the table's `discarded_frames` atomic. H.26x keeps its own access-unit state and has no use for that table's count. I am replacing that reader with two virtual getters on `media`, `frames_discarded_incomplete` and `duplicates_dropped`. The base versions read atomics in `media_frame_table`, and a new `duplicates` atomic is bumped with a relaxed add where the repeat is dropped. H.26x overrides both: one from its own counter, bumped in `drop_access_unit`, the other from `duplicate_log_.occurrences()`.

I go with virtuals over one shared table counter because each format spots duplicates and drops frames in its own place. The old name's callers still need a look. Tests should send a fragment again after its frame is delivered and check that the count goes up by exactly one and no second frame is delivered. They should also check that an unfinished H.26x access unit dropped by `drop_access_unit` raises the discard count.